The autostart entry works out the XDG config folder with its own lookup, apart from how the data and state folders are found. Several files also repeat the same errno-to-text helper. One shared lookup and one shared helper are wanted, so behaviour and messages stay consistent.

Today `autostartFile()` reads XDG_CONFIG_HOME with `std::getenv` and uses it only when it begins with '/'. Otherwise it falls back to HOME/.config, or to "/.config" when HOME is unset. `Paths` already resolves XDG_DATA_HOME and XDG_STATE_HOME through `xdgFolder` and `withoutTrailingSeparator`, so I am giving it a configuration folder for XDG_CONFIG_HOME with the default ".config". The autostart path then becomes that folder plus "autostart/vantrel-agent.desktop", and `<cstdlib>` is no longer needed here. I still need to check that `xdgFolder` ignores relative values and handles a missing HOME the same way the old code did. It should also keep reading the environment on each call, because the comment promises that a changed environment is followed.

The local `describe(int)` here is one of several identical copies, so each copy goes in favour of a shared `support/error_text.h`. The diagnostics code that calls `std::strerror` switches to it too. Tests should cover an absolute, a relative, an empty and an unset XDG_CONFIG_HOME, a trailing separator, and a change between calls.